When a page's own script deletes one of its bricks while the page loads, for example by popping a son off $$I.sons, saving the design from the editor does not reliably keep what the author wrote. The brick the script removed belongs to the author's design. A design save should write it back with its original place. It should also write the user's edits to the other bricks, and it should do this on every save without asking the user anything. The page's script must stay unchanged. Today only bricks deleted later, from a timer, are covered.

A page can change its own objects. The existing test APageWhoseTimerDeletesABrickSavesItsDesign shows the timer case is handled: a brick removed by a setTimeout callback still gets saved. The load case is different because the deletion happens before the design view is built. The design window then never has the brick at all, and getDesignCode lacks $gone. If a save writes the design from what the view holds, the author's $gone brick and its entry in $$I.sons probably disappear from the file. Alternatively, the save may fall back to a prompt through the chooser because the design and source no longer agree. I still need to check which of these the save path does, and fix it so the saved design section comes from the author's objects with the user's edits applied, not from the objects as the script left them.

The test should pin the whole outcome down. The page has two bricks, $red at (10,10) and $gone at (100,10), followed by a script that pops the last son. As a precondition it asserts that the design code lacks $gone, so the test really exercises the load-time deletion. It then nudges $red, saves by tab, and checks several things. No chooser is shown. The sons list still reads $red then $gone. $gone keeps (x) 100. $red's x reflects the move. The file still ends with the design end marker followed by the script, byte for byte.

Repeating the nudge and save a second time matters. After the first save the editor reloads or keeps state, and a second save must not lose $gone or stack the moves wrongly. The test therefore expects x equal to 10 plus 5 per save while nudging at the brick's shifted position each time. It also uses CRLF line endings throughout, since the saved text is compared exactly.